The Save As dialog offers only All Files, Text, HTML and RTF. The tool is gaining SVG picture and ANSI-colored text output, which the command line chooses with /S and /A or with a .svg or .ans filename. Someone who saves through the dialog cannot pick either format. They also get no .svg or .ans extension when they type a bare name. The dialog should list SVG and ANSI as save types, write their extensions, and recognise them when typed, so it matches the command line.

The filter string kFileTypes lists four types, and the hook state's typeIndex runs from 0 for All Files through 3 for RTF, capped by kLastType. kTypeExtensions gives the extension written for each index. kTypedExtensions maps a typed extension back to an index, so the type combo follows what the user types. After the dialog returns, ShowSaveAsDialog turns nFilterIndex 2 through 4 into a SaveMode by subtracting 2. It hard-codes the upper bound 4, so a new type would be dropped silently.

I'm appending "SVG Files" (*.svg) and "ANSI Files" (*.ans) to the filter and raising kLastType to 5. I'm also extending kTypeExtensions and adding .svg→4 and .ans→5 to kTypedExtensions. The return mapping should use kLastType + 1 rather than a new literal, so the bound can't drift from the table again. The arithmetic nFilterIndex − 2 only works if SaveMode puts SvgMode right after RtfMode and AnsiMode after that. I still need to check that enum. The other changes, such as ModeFromExtension, suggest this order, but the cast depends on it. Putting the new entries after RTF keeps the existing indices stable.

Everything the hook does with typeIndex, such as bounds checks and swapping extensions, should rely on kLastType and the tables rather than a literal 3. I need to grep the hook code for leftover constants. With DisableTypeControl set, the mode must stay unchanged. Tests should check three things. Choosing filter 5 or 6 gives SvgMode or AnsiMode. Typing name.ans moves the combo to index 5. And a bare name under the SVG type gets ".svg".